When a hull is a single B-spline surface, its hydrostatics are off in two ways. Faceting samples the surface in even steps over its whole parameter range, so the facets cut across chines and knuckles instead of following them. A hull built from flat panels does not come out as its own polyhedron, and its volume depends on the step count. A hull that ends in an open transom is left open, so the water over that opening is not counted. Facets should follow every knot line, and a flat transom, raked or upright, should count as closed.

Today SurfaceFacetsWithin handles a B-spline by calling UpdateKnots and then CreatePolygonsSized. The step counts come from StepsWithin, which probes the whole U or V range and picks one even count for it. The grid lines therefore fall wherever that even spacing puts them. A crease in a B-spline can only sit on a knot line: a knot of full multiplicity less one, or coincident control lines. So a hard-chine hull gets facets that straddle the chine and cut off a sliver there. Even a surface made entirely of flat pieces is approximated rather than reproduced. HullSurfaceFacets passes a single surface straight through to that path, and nothing closes its open ends.

The fix is to make every distinct knot inside the range a grid line, then split each knot piece evenly. I read the breaks from KnotsU or KnotsV, using the NumU+OrderU (or NumV+OrderV) entries, keep only values strictly inside MinU..MaxU, and add both ends. The step count per piece comes from the same chord-midpoint idea StepsWithin uses. The difference is that every probe chord lies inside one piece, over 9 lines across the other direction. A probe that straddled a crease would see a large deviation and ask for steps that cannot remove it. The error grows with the square of the span, so N = Probe·sqrt(Worst/Tolerance) still holds. The probe count per piece is 64/Pieces clamped to 2..16, which keeps evaluation bounded when there are many knots. The total is capped near MaxHullFacetSteps by dividing that cap among the pieces, but never below one step per piece. A small minimum spreads at least 4 steps over the direction. When all pieces are flat they get that minimum, so a polyhedral net gives exactly its own faces.

This path applies only when the knots make sense: NumU ≥ OrderU, NumV ≥ OrderV, both orders at least 1, and a knot type that is not ktPeriodic. Otherwise the old StepsWithin path and its EGeometryError fallback still run. Building a TMesh grid first, rather than polygons directly, gives me the boundary points I need for closing the ends.

Closing is done only in HullSurfaceFacets, and only when the hull is exactly a TBSplineSurface, checked with typeid. Subclasses keep their own behaviour, and a TSurfaces set is a different case. For each of the four grid edges I skip edges of no length and edges lying in the centre plane, since a half hull is completed by its mirror. Each remaining edge plus its projection onto Y = 0 forms a loop. A Newell normal over that loop tells me the plane. I accept it only if the normal has essentially no Y component and a real X component, which means a lid across the ship. A deck has a vertical normal and is left alone, because the waterplane already closes it. The loop must also be flat within 1e-6 of the hull's diagonal, otherwise the end stays open. The lid is made of two triangles per edge segment, reaching straight across to the centre plane, with degenerate triangles dropped. These cover the lid exactly once only where the edge runs one way along the plane. An edge that doubles back would overlap, and that is a limit I accept.

The grid and the lid use different sizes. The grid uses HullFacetTolerance × Size, but the lid's flatness and degeneracy checks use 1e-6 × Size, so a lid is only added when the end really is plane. I also need <memory> and <typeinfo> for unique_ptr and typeid.

Tests should pin down several cases. A hard-chine B-spline with a knot at the chine should give the exact polyhedral volume, and changing the tolerance should not change it. A box-like barge with an upright transom, and one with a raked transom, should match the closed solid's volume. An end lying in the centre plane and an open deck must not get lids. A curved, non-planar end stays open. A periodic surface still facets through the old path without throwing.